When redactions are applied, terms are cut from text strings marked with a UTF-16BE byte order mark, from UTF-8 strings and from PDFDocEncoding strings. A string that starts with the little-endian mark FF FE keeps the term. Readers such as poppler and MuPDF decode such strings, so the redacted text can still be read. These strings should be redacted as well.

Today `cut_term` handles three cases. A FE FF prefix gets `utf16` with a step of 2, an EF BB BF prefix gets `utf8` with a step of 1, and anything else falls back to `pdf_doc`. A string with an FF FE prefix goes to the PDFDocEncoding branch. There the single-byte form of a term longer than one character never lines up with the interleaved zero bytes, so that term is not cut. I add a little-endian form of the term to `TextTerm`. I build it by swapping each byte pair of the big-endian `utf16`, which is already stripped of its mark. This keeps it consistent with the existing encoder, so I don't need a second encoder. Then I add an FF FE branch that calls `cut_occurrences` from offset 2 with step 2, so matches stay on character boundaries.

Tests should show a UTF-16LE string losing every occurrence while the text between them stays. They should also show that bytes lying across two characters, such as 4C 00 spanning U+4C41 and U+4100, are left alone. The TextTerm declaration in the header needs the new member.